The DWG test fixture sits in the cadlink_controls test folder, yet the project-window and shell tests include it from there as well. Each test also spells out the same preview drawing, nested makeDwg/dibOf/sample, by hand and writes files with its own QFile boilerplate. Shared test helpers should live in a common support place, and tests should be able to ask for "a drawing with a preview" in one call.

The DWG control tests include dwgfixture.h from tests/vandrel/cadlink_controls. So do the search-command tests and a timing test, which makes that folder a dependency it should not be. Once the header moves to tests/vandrel/support, every include of it has to be updated, not only this file's. Several places build the same drawing, a bitmap section of type 2 holding dibOf(sample()). I want one fixture call that does this, with the image as a parameter that defaults to sample(). That keeps the rare test that needs a different picture easy. Here it replaces the construction in FilesWithoutUsablePreview and NameReadBackAndBitmapOutput. The other file no longer builds its drawing the long way, and the search-command fixture now does it through the same helper.

The write helper in the DWG control test opens a QFile and checks only that open succeeded. A short write would pass unnoticed. A shared writeFile that creates the parent folder and returns false unless the full byte count was written lets write() keep its EXPECT_TRUE while catching more failures. Other tests, like the shell tests, have their own writeFile, and it is probably worth checking whether they could share this one. The behaviour of the tests should stay the same, so the existing expectations are the check. Separately, runModal moves from the project fixture into guitest.h so GUI tests can share it.